When the contents dialog is open in update mode and the user closes it with the close box, the selection currently jumps back to where it was before. The close box should run neither button, so the cursor stays at the start of the contents page. Only Cancel should give the selection back.

Today frmAddContent has a GiveSelectionBack helper that reselects savedSelection_ when it is set. Two paths call it. One is CommandButton2_Click, the Cancel button. The other is a QueryClose override that calls it through word::TryStep when the close mode is kControlMenu. So the close box acts like Cancel. The wanted behaviour is different: in update mode, PrepareUpdate has already cleared the contents page and put the cursor there, and the close box should leave it in that place.

The simplest fix is to drop the QueryClose override altogether, since it exists only for this. I'll also fold the helper back into CommandButton2_Click, which becomes its only caller, and add a comment there explaining the asymmetry. The header needs both declarations removed. The existing test loops over Cancel and the close box. It should now expect the original range after Cancel only, and after the close box the selection start at the BzSecMC2 bookmark's start.